When the platform refuses a plug-in's send, the reason gets lost. The console row for the plug-in shows a failure mark, but not the platform's error code or message, and `status` does not show them either. The operator has to dig for details. Both the console and `status` should say in one line why the send was refused, for example "code 304003：url not allowed", without a "double-click for details" hint.

The plug-in message path already logs a console line of the form tab, 插件, tab, -, tab, plug-in name, tab, -, tab, × when a send fails. Today that line probably carries no cause, or it points the user to a details view with "双击查看详细错误". The platform's answer arrives as HTTP 200 with a JSON body holding a nonzero `code` and a `message`, so an HTTP status check alone does not catch it. The real cause is in that body. I want the failure to be written as one console line, with the line breaks escaped as \r\n. After the × should come "原因：code <code>：<message>" and then the body. The same reason text should reach the status output. This matches the other work in this change, where plugin load failures now carry their reason into `plugin list` and `status`, and account-add failures say "原因：…" in the command's error output.

The test pushes a 200 reply with code 304003 and message "url not allowed" for the group messages endpoint. It waits for the account to show 在线, then sends a group message to the echo plug-in. It checks that exactly one line contains "×\r\n原因：code 304003：url not allowed\r\n{" and that no line contains the double-click hint. It also checks that `status` exits 0 and includes the reason, and that the host stops cleanly on SIGTERM.